On a page whose main action runs along the bottom edge, such as a credit's "Registrar pago" button, a snack bar like "Pago de $ 12.000 registrado" appears at the foot of the window and covers that button. The user can't reach the action until the bar goes away. The bar should sit just above a page's bottom action. It should keep following it if the button moves, the button hides, or the visible page changes while the bar is still up. Pages without such an action should keep today's placement.

Today the snack host places the bar from the window alone: its bottom edge sits `Space::l` above the window's bottom. It knows nothing about what the current page has along that edge, so a full-width action button there ends up under the bar. The fix needs two things. The page has to say which widget is its bottom action, and I'll use the Screen's `setBottomAction`. The snack host then has to ask the Navigator's top page for it and stack the bar `Space::s` above that widget's top, mapped into the window. I prefer an explicit declaration over always reserving a larger margin, which wastes room on most pages. I also prefer it over guessing from geometry which child is "the button", which would be brittle.

Placement can't be computed once per snack. The page on top can change while a bar shows, for example when a page is pushed or popped, or a sheet closes. So the host should re-place on the navigators' `pagesChanged`, connected uniquely because it enqueues many times. The button itself can move or hide, so it needs watching as well, probably through the existing event filter on Move/Resize/Show/Hide of the declared action. A hidden action, or a page with none, falls back to the window-bottom margin.

The test should pin down each step without waiting on a timer. Open a page with a bottom button, push a second page without one, and show the snack: it sits at `Space::l`. Pop back and it must sit `Space::s` above the button right away. Move the button up by 100 and it follows. Hide it and the bar returns to the window margin.